When a result callback wakes a caller that immediately posts another request, the post is often refused. The device only frees itself after the callback returns. Callers such as backup/restore then sit out a fixed 50 ms pause before retrying. They should retry the moment the device is free, so chained requests stop stalling.

Today the worker runs serveRequest, calls executeCallback, and only then sets requestBusy to 0. closePort clears it the same way. A caller woken inside or by that callback sees the device still busy and its postRead returns 0. TavrixAnalogBackupRestore::waitBeforeRetry then waits 50 ms on abandon before trying again. Most of those pauses are wasted, because the device becomes free microseconds later. Shortening the sleep or spinning on requestBusy would only trade latency against CPU. Instead I want a real wakeup: a mutex and condition variable paired with requestBusy. A single releaseRequest clears the flag under the mutex and notifies. Both the worker loop and closePort go through it. waitUntilFree(timeoutMs) waits with a predicate on requestBusy == 0.

The clear happens under the lock, so a waiter can't miss it between checking and sleeping. tryAcquire stays a lock-free compare-exchange. waitBeforeRetry keeps its 50 ms cap and still checks abandon afterwards. A test should pin down three things. A post from inside the callback is refused. waitUntilFree times out while that callback is held. It returns true once the callback returns, and a new post then succeeds.